A few lines in the template editor tests run past the project's line-length limit. One is the call that builds the renamed template, the other writes its bytes to disk. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests still read clearly.

The test fixture's helper does several things. It fetches a preset record, builds a renamed copy through WuFio_NewTemplate, copies the header bytes and private data across, and writes the result to a path built from the folder, name and extension. Two of its statements run past the column limit: the WuFio_NewTemplate assignment and the wutest::WriteBytes call. Other files in the editor are being brought within the limit at the same time. There, some long expressions get a named local, for example the first private template, the toolbar style and the tab control's menu id.

Here plain wrapping is enough. I break after the assignment's equals sign and after the first argument of WriteBytes, in the formatter's style. A temporary for the byte string would add noise without making it clearer. Arguments, order and ownership stay exactly as they are, including both frees. No new test is needed. The existing tests, which depend on this helper, should pass unchanged, and the format check should come back clean.